is_ascii checks its input one byte at a time, and it is called on keys that are short and nearly always pure ASCII. That per-byte loop is wasted work on a hot path. Make the check cheaper while returning exactly the same answer for every input.

Right now is_ascii walks every char, casts it to unsigned char, and returns false at the first byte that is 0x80 or above. Since nearly all keys are ASCII, the early exit almost never helps, and we pay a compare and branch on every byte. I'd rather OR the input into an accumulator eight bytes at a time. Each word is read with std::memcpy so unaligned data and aliasing are not a problem. The tail bytes get ORed in one by one, and at the end a single mask with 0x8080808080808080 tests every high bit together. The result does not depend on byte order. Dropping the early exit only costs time on non-ASCII input, which is rare.

The file probably needs <cstdint> and <cstring>, and I still need to check whether they are already included. Tests should cover an empty string, lengths below eight, exact multiples of eight, and a single high byte at the start, in the middle, at a word boundary and in the tail. The 0x7F and 0x80 edge values need a case too.